The Rin analysis stops at 40 rows. A long recording whose ramp holds more complete steps loses every step after the fortieth without any notice. Long experiments should be measured in full: one row for every complete step in the record, however many there are, while incomplete trailing steps are still left out.

Today the Rin step measurement has a fixed ceiling. The existing StopsAfterRow40 test builds a ramp with room for a complete step 41, yet it expects row 40 to be the last line and counts 41 newlines in the 1Rin file (header plus 40 rows). The cause is probably a fixed-size table or a loop bound of 40 in the Rin code, which I still need to look at. Other analyses are dropping similar limits alongside this one: spike storage grows to 100000 entries and the ID discharge summary drops its cap. So I want Rin's row count to follow the record and not a constant. Raising the cap to some bigger number would only move the cliff.

I'll replace the test with one that expects row 41 as the final line, checks that it comes directly after row 40, and counts 42 newlines. Each step is 10 s later and its first two values are 160,000 higher than the step before. The ramp has no room for step 42, so the test also confirms that an incomplete trailing step is still left out.